When a design has a clock that needs a periphery clock region, and the target part has no periphery clock regions at all, the fitter gives the user no clear diagnostic naming the clock and the part. That should be a clear, user-facing error for each offending clock, reported once per clock.

Today, create_cells_for_core_atoms returns void. For every clock-region description whose name it hasn't seen, it creates a clkreg cell unconditionally. Nothing checks whether the part has any periphery clock regions before building a cell for a PCLK description. So a part with no such regions gets a cell it can never place, and the real cause is probably hard to see. I want to check get_num_clk_regions for REGION_PERIPHERY_CLOCK once up front. Any PCLK description on a part with zero regions is refused instead of built, and the function returns false so the caller can stop. That means every caller of create_cells_for_core_atoms needs a look so the new return value is handled.

The message should name something the user recognizes. I'd rather use the hpath of a CLKENA atom under the PCLK-capable clkmux than an internal cell name, and fall back to the clkmux name. Several descriptions can share one clock, so I dedupe by name with a set and post only once per clock. I'm adding a new error ID 177026 to the clocks message table, with its builder. A test should use a part without periphery regions and check for one error per clock, with the right clock and part names, and a false return.